An import currently writes into the books without first taking a verified safety copy. A wrongly chosen file then has nothing clean to go back to. Before any import writes, a checked copy should be made. If that copy fails, nothing should be imported, and the user should get the same kind of explanation that restore and clear-all already give.

In runImport there is only a placeholder comment where the safety copy belongs, and safetyCopyMade is hardwired to true. So the SafetyCopyFailed branch can never fire. The message that tellImportOutcome shows for that case is also worded differently from the restore and clear-all texts, which live together in the safety texts header as a suffix helper plus a "stopped by safety copy" helper. I'll add an import pair there: the "导入前" suffix for the backup folder name, and the stopped message with the reason appended. Then I'll call makeSafetyCopy(store(), beforeImportSuffix(), &why) in place of the placeholder. The existing early return for toImport == 0 stays ahead of it, so an empty plan makes no copy. I'm not inlining the strings at the call site, because keeping all the wording in the shared header keeps it consistent.

The test should make the backup fail partway by throwing from afterBackupFile on one table. It should then expect SafetyCopyFailed, the exact new message, unchanged books, and no leftover folder under beifen. After the fault is cleared, it should check that the import succeeds and leaves a single folder ending in "-导入前".